The per-feature settings in config.ini, such as the run-lock wait, the enroll wait and the technician password, each open and parse the file in their own way. A value written as " 120 " or "+30" works for one setting but is ignored by another. These keys should all be read the same way.

RunLockWaitSeconds builds its own cInifile with the same path, section and default boilerplate as EnrollWaitSeconds and TechnicianPassword. It then accepts only a bare run of at most five digits. Blanks around the number or a leading plus sign make it fall back to kDefaultWaitSeconds, while EnrollWaitSeconds goes through zk::ParseInt32 with its own rules. I want one reader in the config module for a [Config] key with a fallback, plus one whole-number reader taking min, max and fallback. Each caller then shrinks to a single call, and this file no longer needs ini_file.h.

For the run lock I pass 0 to 99999, which mirrors the old five-digit limit, and keep the separate 86400 cap, since a value between a day and 99999 still clamps rather than falling back. A test should check that " 120 " gives 120, "+30" gives 30, and "90000" gives 86400. It should also check that "100000", "-1", "abc" and an empty value all give the default.